The subscription fetcher's ten-minute result cache keeps the fully decoded payload and every parsed server for each address. A subscription with around 100 000 servers therefore stays in memory twice for that whole time, once as the text the caller got and once as the cached copy. The cache should hold far less per entry. A cached fetch must still return exactly what the download returned: the same body (replacement characters included), remote info, metadata and servers. This has to hold for gzip, deflate and uncompressed responses, and for servers that came through provider links.

Right now a `CacheEntry` keeps a whole `VlessSubscriptionPayload` and a `QList<Server>`, so a hit is just a copy. That is cheap on a hit, but the decoded body and the parsed server list each grow with the subscription's size, and we keep both for ten minutes. For a large list that doubles what the caller already holds, and the cache is probably the biggest long-lived memory cost in the fetcher.

My plan is to cache what came over the wire. That means the raw `wireBody`, compressed if it arrived that way, plus the `contentEncoding` so it can be decoded again, plus the small parts: `remoteInfo`, `meta` and `metaRead`. `Downloaded` needs to carry the wire bytes and the encoding forward from `download`. A new `fromCache` coroutine then decodes and parses the entry on a hit. I considered an alternative: keep the decoded `payload.body` and drop only the servers. That still leaves the largest decoded piece in memory, and compressed bytes are usually much smaller. Servers stay in the entry, as an `std::optional`, only when they are not simply the body's own, which is the case when they were collected by following provider links. Re-parsing the outer body would not find those servers, so they have to be stored.

Correctness depends on decoding being deterministic. `fromCache` has to use the same decode path as the download: the same gzip and deflate handling and the same lossy UTF-8 conversion. Otherwise invalid bytes could become U+FFFD differently, or not at all. Metadata has to match field for field, including `metaRead`, so I'll copy the stored values and not re-read them from headers. A hit costs CPU for decompressing and parsing again. I accept that in exchange for the memory saving. The existing rule that only results with servers are cached, for just under 600 seconds, stays as it is.

For the test, one fixture serves the same list as gzip (with a `Subscription-Userinfo` header), as plain text, and as zlib deflate. The list contains a valid two-byte UTF-8 character and a stray 0xff byte. Each address is fetched once, the clock is advanced 30s, and it is fetched again. The test expects one hit per path, equal body, remote info, meta, metaRead and servers, a U+FFFD in the body, and ids "a" and "b". The provider-link test gains a refetch within the lifetime that returns the same servers and body, with no extra requests to the hub or the links.